The terminal front end only draws the LCD from inside the message loop, so a handler that animates by drawing a frame, sleeping and drawing again shows nothing until it returns. Keys are also too limited. Only arrows, Return, F2 and quit come through, and letters are taken as commands ('m' for the menu, 'q' to quit). Modifiers are dropped, text cannot be typed, and a key held down never reads as held. Frames should appear while a handler is still working. Typed characters, Backspace, modified arrows and F11/F12 should reach the program. A held key should count as pressed, with its key-up once it is released. Only Esc should quit.

Today the front end creates a timerfd ticker, registers it as an input source and calls Refresh on every tick of kRefreshPeriod. Drawing therefore happens only when the loop is free, and a handler that sleeps between frames blocks it. A second heuristic, kHeldUp, treats any pause longer than 300 ms as a sign that a program started from this one (the diagnostics program) drew on the terminal, and then repaints from scratch. Driving the ticker from a sleep inside the handler would still tie drawing to the loop, so I move drawing onto a thread of its own. That thread calls Refresh periodically and sleeps on a condition variable, so the destructor can set m_stop, wake it and join it before the final Refresh. Refresh and the destructor's cursor write share LcdView and the output, so the cursor write waits until the drawing thread is joined. The thread reads the LCD through m_lcd: a separate SharedScreen mapping (m_shown) when the LCD is shared, otherwise the installed screen. With a drawing thread the pause heuristic no longer works. The thread should instead stay off the terminal while a started program runs and repaint afterwards. How it learns that probably goes through the process code, and that still needs a look.

A terminal sends no key-up, only repeated sequences while a key is held. I keep the pressed key in m_held with a deadline kKeyReleaseAfter past the latest repeat. A repeat posts a key-down with the repeat flag and pushes the deadline out. A one-shot timerfd, m_releaseTimer, fires through the loop. If the deadline has passed, ReleaseHeldKey posts the key-up; otherwise ArmRelease sets the timer again. A different key arriving while one is held must release the first. A handler that polls GetAsyncKeyState in a busy loop would never see input arrive, so a key poller reads the terminal whenever it is readable.

Decoding moves from the old PanelKey values to a key, a character or quit. Plain bytes become characters, decoded as UTF-8, and 'm' and 'q' lose their meaning. The help line must change to say only Esc quits. DEL and BS become Backspace. The CSI parameter after ';' gives the modifiers: value minus one, with Shift 1, Alt 2, Ctrl 4. Codes 23~ and 24~ become F11 and F12.

Tests should check that the help line reads "Esc = quit" and that ESC O Q opens the menu. Typed text should arrive as WM_CHAR. A held key's repeats should carry lParam bit 30, followed by one key-up. An F12 sent with Ctrl+Alt should show both modifiers through GetKeyState while its key-down is handled.